Test support lists a simulated tracker's port as "USB Serial Device" even after the simulator has unplugged itself. Its pseudo-terminal number can then be reused by another test's tracker, so a stale listing could point at the wrong device. An unplugged tracker's port should leave the listing, just as a real adapter's does.

Today `Private::pullOut()` closes the master, sets `master` to -1 and sets `stopping`. It never marks `unplugged`, which is a plain bool. Nothing public tells a caller whether the simulator still has its port. The port lister in the test support needs that answer so it can drop a followed tracker's path. The lister may run on any thread, while `pullOut()` runs on the loop's thread. So I make `unplugged` a `std::atomic<bool>`, store true in `pullOut()` next to `stopping`, and add a const `pluggedIn()`.

"Plugged in" should mean started and not unplugged. I take an empty `d->path` as the sign that the simulator never started, though that is worth checking in `start()`. I don't reuse `stopping`, because that flag probably has other meanings, such as an ordinary stop.

Around this, `PortListing` gets a way to follow a tracker and filters its path out once it is unplugged. The faults test can then use `unplugAfterSentences` to pull the adapter at the first sentence. A test should check that the port vanishes from the listing right after an unplug.